The background PDF worker carries a hand-written wrapper for every single-document service operation: inspect, the password check, inserting a blank page, extracting, deleting and rotating pages. Each wrapper only copies its arguments into a lambda and forwards them to the matching service call, so the two layers must be kept in step by hand. Adding a new operation means touching both, and the wrappers add nothing. The wanted outcome is that any service operation can be run off the main thread directly, with no per-operation wrapper left to maintain.

Today PdfWorker has a member for each operation, such as inspect, isPasswordProtected, insertBlankPage, extractPages, deletePages, rotatePage, rotateAllPages and rotatePages. Each is a one-liner that captures bytes and the other arguments by value and hands a lambda to the worker's templated run, which produces a QCoro::Task. The command-line runners in this file (runInfo, runExtract, runDelete, runInsertBlank, runRotate) await these wrappers. So do the page commands in the editor and the worker tests. The wrappers are pure duplication of the PdfService signatures.

I plan to have callers name the service function and its arguments in one call, PdfWorker::run(PdfService::x, args...), and then delete the per-operation wrappers. I prefer this to keeping thin wrappers with a shared helper, because the call site already states which service function it wants, and one generic entry point scales to new operations with no edits to the worker. rebuildPages stays as it is, because it does real composition and is not plain forwarding. Because each call now names a PdfService function, this file now includes services/pdf_service.h directly.

There are edge cases in argument handling. The run helper probably deduces parameter types from the arguments, so a braced list like {1} no longer converts implicitly. That is why the tests and the page commands spell out QList<int> {…}, and why an empty selection becomes QList<int>(). Here, pageList already returns QList<int>, so the CLI calls pass through unchanged. The arguments must still be captured by value before the job leaves the thread. I need to check that the generic run copies them, given the GCC 12 note about temporaries inside co_await. Tests should confirm that the existing results are unchanged: page counts, page orders after insert, extract and delete, rotation values, and the error text for an out-of-range page and an empty extraction. All of these should come out the same when routed through the generic call.